The band-power kernel keeps every decimation level of a slab in double precision. That doubles the memory those levels take and the traffic through them. The levels should be stored in single precision to cut that cost, with results staying identical across the scalar and SIMD builds.

Right now `KernelWork` holds a single `std::vector<double>` called `storage`. `analyse_slab` carves that vector into padded levels, each with `level_pad` zeros on both sides, and the scratch sits at the tail. `SlabLevels::level` points into it as `double*`. The input slab is already float, and each SIMD variant widens it through `KERNEL_WIDEN`. I want the levels themselves stored as float, while the scratch that holds odd and even samples during halving stays double. Because the two now differ in type, one buffer can no longer hold both, so I am splitting `KernelWork` into a float vector and a double vector. Each grows independently, and the scratch needs `length + 4 * pad`.

Each instruction-set variant needs a matching narrowing store next to its widen. SSE2 stores two floats with a 64-bit store, AVX2 stores four and AVX-512 stores eight. The pad fills become `0.0f`. Rounding the levels to float changes the outputs, so the hash in `ResultsArePinnedAcrossCompilers` has to be recomputed and re-pinned. That test should still hold across compilers and across instruction sets.